The cursor line in the overview strip does not come out in the colour set in CursorColor; its channels can appear in the wrong order. It should show the configured colour, always fully opaque, so it matches the rest of the component and the user's setting.

In paintEvent, the overview cursor pen comes from ToQColor(FComponent->CursorColor.Load() & 0xFFFFFF). The mask throws away the top byte, and ToQColor probably reads the remaining value in a byte order that differs from how CursorColor is stored, which would explain the swapped channels. I need to check how other places draw with CursorColor so this one follows the same convention. I read the value as 0xAARRGGBB and pass it to QColor::fromRgb with the alpha byte forced to 0xFF. A caller may leave alpha at zero, so forcing 0xFF keeps the line from vanishing.

The fix is only about the pen. The cursor's position and its clamp to 0–1 across the width stay as they are. I'm also adding a short comment in BuildPicture saying that a sonogram's elements are its cells and each column holds SonogramRowCount rows, because dividing elements by rows is otherwise hard to follow. A test should set CursorColor to pure red and check that the drawn line is red, not blue. It should also check that a value with zero alpha still draws opaque.